The simulated encoder comes back from a firmware upgrade still holding its serial number, even when the loader mass-erased its flash along the way. On real hardware the serial number is kept in flash, so a mass erase wipes it. Because the twin does not do this, upgrade and recovery paths that have to cope with a unit that lost its serial cannot be exercised in simulation. After a reset that followed a mass erase, the encoder should rejoin with an empty serial number.

Today AttachLoaderTo wires two hooks. The encoder's enter-firmware-upgrade hook hands the loader the leaving unit's firmware version and USB port. The loader's reset hook locks the encoder through a weak pointer, sets its firmware version from the programmed image, and plugs it back onto the bus after kEncoderRestartMs. Nothing looks at whether flash was mass-erased, so the serial number survives every trip. The loader already exposes MassEraseCount, so the twin can find out whether an erase happened while the unit was away. I take a snapshot of the count when the unit leaves and compare it at reset. If the count differs, I clear the serial with SetSerialNumber(""). I could compare against zero, but the loader persists across repeated upgrades, so a cumulative count would wrongly wipe the serial on every later reset.

The snapshot has to be shared by both lambdas and must outlive them, so I keep it in a shared_ptr and initialise it from the current count when the hooks are attached. I take it again in the upgrade hook on each entry. After each reset I store the latest count, so a reset that happens without going through the encoder again does not compare against a stale snapshot. The header comment on AttachLoaderTo should say that the serial number is lost on a mass erase. Tests should cover three cases: an upgrade with a mass erase ends with an empty serial, an upgrade without one keeps the serial, and a second upgrade without a further erase keeps the serial.